When one archive source has several readers, it runs up to three libpff trial processes at once, whatever the file's size. Each process may use memory up to the file's memory bound, and that bound grows with the file. For a large file, three processes together can use far more memory than any one of them should. The number of processes a source runs at once should depend on the file's size, so that together they stay within 512 MiB. Small files should keep three, and even the largest file should get at least one.

Today `FallbackSource::WithTrials` takes the first free slot in `pool_`. It waits on `poolFree_` until `poolBusy_.count() < kTrialProcesses`, and that constant is fixed at 3. Each `LibpffTrialProcess` is bounded on its own by `LibpffOpenBoundsFor(fileSize)`, whose `memoryBytes` grows with the file, and the tests allow it up to 384 MiB. So three concurrent trials on a big file can together use more than a gigabyte. The per-process bound does not cap the total because the limit on concurrency ignores the file.

I'll add a shared helper that works out how many of a file's bounds fit in 512 MiB, clamped to between one and three. Each source stores that count once, at construction, as `trialProcesses_`, using its path's size taken by `stat`. The wait condition then checks `trialProcesses_` instead of the constant. `kTrialProcesses` stays as the fixed size of `pool_` and `poolBusy_`, because the per-file count never exceeds it. Computing the count once is enough, since the bound is also a function of the size and the file is not expected to grow under a reader.

There are a few edge cases. If `stat` fails, the size reads as 0, which gives the small-file count of three. The clamp's lower end keeps at least one process even if a bound were larger than 512 MiB. The division needs a nonzero `memoryBytes`, which I should confirm `LibpffOpenBoundsFor` guarantees. The new member is initialized from `path_`, so it must be declared after `path_`, and it is. I should still check where `extractsBeforeWhole_` is declared, so the initializer order matches and gives no reorder warning. A test should check, across the sizes already looped over, that the count is at least one and that count times `memoryBytes` stays within 512 MiB. It should also pin exact counts: three at size 0 and at 100 MiB, and one at 3 GiB.